The 3D chart should show each point's value next to what it describes: above its bar, on its pie slice, or, where a slice is too narrow to hold the number, beside the pie and joined to the slice by a leader line. The file's header comment should describe this, and the values must stay real text so printouts remain searchable.

The header comment now covers the oblique bars, the tilted pie, the title, the foot and the legend, but says nothing about point values. `Sagoma::Bordo` returns where a slice's edge is seen at a given angle: on the top face for the far half, or on the rim's lower edge for the near half. It has an optional `fuori` that grows that ellipse, giving a point just outside the edge. With leader lines, the value beside the pie is probably placed some other way, so `fuori` would no longer be needed. I plan to drop it from `Bordo` rather than keep an unused default parameter, and I still need to check every caller in the project before doing that.

I am rewriting the header so it states the three placements, and keeping the sentence that every text is drawn as text. Edge cases include a slice near 90 or 270 degrees, where `Bordo` switches ellipses, and very thin slices, whose leaders could crowd each other. Tests should check that a bar's value sits above it, a wide slice carries its value, a narrow slice gets a leader, and printing draws the same picture scaled onto the page.